On Linux, the standalone editor window ignores the desktop's scaling. On a HiDPI desktop, where Xft.dpi is 144 for 1.5x, it still opens at the layout's native size and is too small to use. Users also cannot settle on a size they like and keep it. The window should open at the desktop's scale. It should resize to whatever the user drags it to while keeping the editor's aspect ratio. The next launch should reopen at that size, whatever the desktop reports.

The standalone window probably opens the editor at its fixed layout size and never looks at the X resource database. So on a desktop whose RESOURCE_MANAGER says Xft.dpi 144, nothing scales. The other formats are gaining scale handling in the same effort: the host's ui:scaleFactor for LV2, and the system DPI on Windows. The standalone path needs its own source, which is the desktop's Xft.dpi taken against 96. A scale the user chose has to win over that, so the settings folder should keep the editor's scale beside the settings. The settings tests cover that through saveEditorScale and restoreEditorScale, including rejecting garbage lines.

When the user drags the top-level to a size that doesn't match the ratio, the embedded child should take the largest scale that fits. Dragging to 1820x600 should give a 1820x474 child, which is the same 2x size the LV2 side reports. An odd scale like 1.5 rounds the height, so I should expect 1365x356.

The test needs a WindowProbe that can set or delete the root's RESOURCE_MANAGER, resize a window, and read its first child's size. It runs twice. The first run is at 144 DPI: check the initial size, resize, then close. The second run has the resources removed and must still open at 1820x474, which proves the saved scale wins. Leak detection is turned off for the launched program, probably because the X libraries hold allocations at exit.